The editor's Edit and Game tabs redraw the whole scene into their image on every frame, even when nothing in the scene, the camera or the view has changed. That costs GPU time for every idle frame the editor sits open. The scene image should be drawn again only when the result could differ. Any change a user can see must still appear at once: moving an entity in the inspector, painting a tile, zooming, resizing the window, playing, switching render mode, changing a light or a material, or removing an entity. The image after each change must match a redraw from scratch.

Right now SceneImage::Draw binds the multisampled framebuffer every frame. It enables depth testing, fits the framebuffer to the region, sets the viewport, clears to ClearColour, calls drawActiveScene, and then unbinds and resolves. Nothing records what went into the last image, so the pass cannot know that the same pixels would come out again. It always pays for a full clear and redraw, in both the edit and the game tab.

A dirty flag set by every mutation looks tempting, but the ways the scene changes are too many and too scattered for that. The inspector writes positions. Tilemap painting edits the grid. The camera zooms. The window resizes. Physics steps. Lights feed meshes a pass later. Render modes are switched per entity, materials swap textures, and entities get removed. Missing any one of these leaves a stale image, and new features would keep reopening the gap.

Instead I want every component to run as it does now, but with each mesh draw taken down as a value rather than issued. Mesh::Draw becomes a prepare step that gathers the shader, VAO, index count, textures, uv scale, lighting flag, matrices, view position and lights into a DrawCall. That call is submitted to a recording list. SceneImage keeps what it last showed: the framebuffer, its texture, width, height, the recorded draws, and a count of GL object changes. It issues the pass only when the new record differs from the old. Comparing values catches every change that reaches the GL without anyone having to report it.

Some things the draw values cannot see. A texture's or buffer's contents can change behind an unchanged id, so code that alters a GL object's contents notes it in a global counter, and the counter is part of what is compared. Lights reach meshes one pass after they change, so a single comparison could come too early. The follow-up frame will differ and redraw, and tests must allow two frames. The polygon mode is applied only when a mesh's mode changes, so the first record after a switch carries that change, which also forces a redraw. A resize changes the width and height, and a recreated framebuffer changes the pointer or texture.

Besides SceneImage and Mesh, I need the draw list type with a scoped Recording, and the resource change counter. The MeshDrawing tests should show three things. A recorded pass draws nothing until it is issued. Once issued, it matches drawing at once. Recording the unchanged scene again gives an equal list.

In the editor view tests I pin the behaviour down with a stain. A helper clears the scene texture to magenta through the test's own framebuffer, bypassing both the views and the change counter, and a second helper measures the share of stained pixels. After idle frames the stain must remain whole in both tabs. Noting a resource change must wipe it. Then, for each case (inspector move, tile paint, zoom, resize, playing a dozen physics steps, lit mode, a red light, a replaced albedo, wireframe mode, removing an entity), I check four things. An idle frame leaves the stain. The change removes it entirely. The image differs from before the change. A forced fresh pass after noting a change reproduces the image exactly. The camera is restored at the end, and the entities are looked up by name through a small root lookup.